When the depot window starts in a program folder that has no installation, it shows only "connect database failed". The user is not told why the database could not be opened or what to do about it. The other tools already explain it: there is no system database (Data/system data.mdb) in the named program folder, and starting the client once creates the databases. The depot should give the same explanation. When the Chinese language file that ships with the build is selected, the explanation should appear in Chinese. The window should still stay inert, with Start disabled.

Today the depot dialog's InitDialog shows a single message, "connect database failed", when it cannot reach the database. The controller then does not run and StartButton stays disabled. The herald tool, and after this work the relay as well, follows that headline with a blank line and a reason naming the missing Data/system data.mdb and the program folder path. The depot should match them. I'll make the shown text "connect database failed", two newlines, then the reason. I'll probably reuse whatever helper the other tools use to build the reason rather than write a fourth copy of it.

The reason has to be translated. That means a new entry in the depot's string table, kDepotStrings, and a matching Chinese line in the shipped language file. I still need to check that the depot's language file actually carries that line. Without it the Chinese build would fall back to English without anyone noticing. The folder path goes into the text with a trailing slash in both languages. In Chinese it sits between 程序文件夹 and 中没有系统数据库. The inert behaviour should not change: no start, and the button stays disabled.

The test runs the same scenario twice, once in English and once after SelectChinese("depot_files"). It clears messages_ between passes and uses SCOPED_TRACE to tell the failures apart. Each pass expects exactly one message with the full text, including home_.path(). Each pass also checks that the controller is not running and the start button is disabled. At the end, ExpectEveryTextInChinese over kDepotStrings confirms that the new reason, and every other depot text, has a Chinese translation. That guards against the string being added to the table but left out of the language file.